Deleting calendar events has two problems. First, when a delete fails in the store, for example because the database is locked or the disk is full, the exception escapes and nobody is told what went wrong. Second, each event's Windows reminder is cancelled before its row is deleted. So when the delete fails, the event stays in the calendar but its reminder is already gone. Deleting selected events and clearing all listed events should report a failure to the user in an error box. An event that the store still holds should keep its reminder, and the list should show what the store really contains.

Today, delete_event walks the selected rows from last to first. For each one it calls cancel_windows_reminder and then db_->delete_calendar_event, and then drops the id and the tree item. uncheck_all does the same cancel-then-delete for every id in event_ids_. Neither method catches anything, so an exception thrown by the store leaves the method with no error shown. By then the reminder has already been cancelled. This matches what the rest of the app now does: the event page, workspace and main menu catch std::exception and show it through dialogs().show_error with describe_error from user_errors.h.

The fix is to swap the order so the row is deleted first and the reminder is cancelled only after that succeeds. That follows the rule the event page's save uses, where the old reminder goes only once the old row is really gone. I also want to wrap each loop in a try/catch that shows "Не удалось удалить событие: …". I don't think a per-event transaction is needed, because each step is a single delete. In delete_event the removal from event_ids_ and the tree happens per row, after its delete succeeds, so rows already deleted are gone from the view. I return after the error and skip load_events, and the remaining rows stay as they were. uncheck_all clears the tree only at the end, so after a mid-loop failure it has to call load_events and update_calendar. That way the list drops the events that were deleted and keeps those still stored.

Tests should use a database stub that throws on the Nth delete. They should check that an error is shown and that the reminder for the failing id is not cancelled. They should check that the earlier ids are deleted and cancelled. For uncheck_all, the list afterwards should match what the store still holds.